Every control in the calendar window and the About dialog is placed with the same three steps: create the widget, copy the object name from its layout entry, then set the geometry from that entry's pixel rectangle. The steps are repeated by hand dozens of times, so a control can easily end up with a name but no geometry, or the reverse. The window sizes are also kept with the calendar logic, apart from the rest of the layout data. I want placement to be one uniform step, and every size that depends on the layout to live with the layout.

Right now the window builds each control in three steps. `makeCheckBox`, `makeButton` and `makePicture` do it, and so do the direct constructions of `Frame1`, `Label3`, `Label4`, `Text2` and `List1` in `buildControls`. Each one creates the widget, calls `setObjectName(control.objectName())`, then calls `setGeometry(control.pixels())`. The About dialog repeats the same steps in its `makeLabel` and for `picIcon`, `Command1`, `cmdOK` and `Text1`. `Text2` already breaks the order: its accessible name is set between the object name and the geometry. That is harmless, but it shows how these blocks drift apart. The pairing of name and rectangle is really one operation that belongs to the layout entry, yet every caller writes it out again.

I'll put that operation in one small helper, `place`, in the twips namespace. If the namespace doesn't exist yet it needs adding; it is probably where the twip-to-pixel conversion behind `pixels()` lives. The helper takes a freshly constructed widget and a layout control, applies both the object name and the geometry, and returns the same pointer. It must be a template over the widget type and return that exact type, not a `QWidget*`. Callers keep using the result as its real class: `makeButton` calls `setAutoDefault` on whatever `Button` is, `Command2` needs its `MouseUpButton::mouseUp` signal, and `Label3` and `List1` go straight on to `QFrame`/`QLabel`-specific setters. It also has to accept both `layout::Control` and `aboutlayout::Control`. So it should either be templated on the control type too, relying only on `objectName()` and `pixels()`, or the two control types need to share a base. I'll check which holds before writing it. Returning the pointer lets each call site become a single assignment, which also shrinks the wrapper functions to almost nothing.

I'd rather do this than turn the layout entry into a factory that constructs widgets itself. Constructor arguments differ: captions, parents, button subclasses. A factory would need to forward all of those, while wrapping an already-built widget keeps every constructor call exactly as it is.

The second part is the window sizes. `setWindowSize` is called with `kyotu1::entryWidth`, `kyotu1::calWidth` and `kyotu1::calHeight` from the constructor, `Form_Load`, `initApp`, `resetView` and `openDayEntry`. `kyotu1` otherwise holds date logic such as `initApp`, `dayHeading` and the holiday table, so it is the wrong home for dimensions that only make sense alongside the control rectangles. I'll move these constants into `layout` and change each call. The caption-fitting code that works out the heading size from `areaWidth(kyotu1::entryWidth)` must switch to `layout::entryWidth` in the same change. Anything else still naming the old constants probably needs the same edit, and I'll search for them before deleting the old definitions. The values themselves must not change. `initApp` still centres the window at the entry size, and `Form_Load` then narrows it to the calendar width.

On edge cases: setting the geometry before the accessible name on `Text2` changes nothing observable. `setObjectName` and `setGeometry` are independent of construction order, as long as the widget already has its parent, and every call passes the parent to the constructor. The helper must not show the widget or change its visibility. `List1` is hidden later by `resetView`, and I want that to stay the only place that decides.

A test should pin down that for every control in both windows, `objectName()` and `geometry()` equal the layout entry's name and `pixels()` rectangle, exactly as before. It should also check that the window is sized to the entry width after start-up centring and to the calendar width after `Form_Load`. The existing caption-fit check for the day heading should keep passing with the sizes taken from `layout`.